Two test files each build a minimal airport fixture of their own: one ident, one position, one runway numbered 9/27, 45 m wide. The creation-run tests use a fixed position and a 2000 m runway. The scan tests take a caller-chosen latitude and use a 2500 m runway. The two copies already differ, and any change to what a "small airport" should be has to be made twice. I want one shared test helper that both suites use, so the fixture is defined once and each test can still choose the latitude and runway length it needs.

In the creation-run tests, SmallAirport(ident) builds a fab::Airport at {47.5, 8.5}. It has one runway centred there, 2000 m long and 45 m wide, numbered 9 and 27. The scan tests have AirportAt(ident, latitude), which is the same shape with a latitude argument, longitude fixed at 8.5 and a 2500 m runway. Both exist only so WriteBgl or fab::EncodeAirport has a valid airport record to carry. Having them as separate file-local copies is the whole problem.

I'll put the helper in a shared test header, small_airport.h, outside the support/ folder that holds the other support headers both files already include. It will live in the testing namespace alongside TempDir, WriteFile and ReadFile. One signature has to serve both callers, so it takes the ident, an optional latitude and an optional runway length. The defaults should reproduce the creation-run values, 47.5 and 2000.0, so those call sites only need the testing:: qualifier. The scan tests pass the latitude and 2500.0 explicitly. Adding parameters to one function is simpler than keeping two near-identical helpers with different names. Longitude stays at 8.5 and the runway centre stays equal to the airport position, which holds in both old versions.

There is one edge case in the creation-run file. The old helper is unqualified, and the file may bring testing names in through using-declarations. I'll write testing::SmallAirport in full to make the choice obvious. I also need to check that this file doesn't end up with a name clash between the qualified call and any leftover local definition, so the local helper has to go entirely. The other file's AirportFile, LaterFormatFile and CraftedScanTest setup all switch to the shared helper with 2500.0, so the records they produce stay the same as before.

No new test is needed. The existing ones are the check. BindingStepsRunOnlyWhenBothArraysHaveRecords, CancelDuringBindingTakesTheCancelEndingWithoutWriting, LoaderOutOfMemoryStepsTheBarThenTakesTheMemoryEnding and the crafted scan tests should all pass unchanged. That confirms the defaults and the explicit arguments reproduce the old fixtures byte for byte. I'll also make sure the header is on the test target's include path and that nothing else still refers to AirportAt.